Every resize call currently pays for two heap allocations just to set up its driver frame: one for the frame object and one for its tables. A host that draws many small pictures pays that cost on each call. Small calls should need no allocation at all. Large ones may still allocate. The driver's behaviour must stay the same: it writes nothing when the mode is outside 0-6 or when allocation fails.

Today `DriverFrame::Build` is a static factory. It news the frame with `std::nothrow`, then news one byte block sized as (dstWidth + dstHeight) × (sizeof(SrcOffset) + sizeof(uint32_t)). The item count is held in 64 bits. The offsets come first in that block and the entries follow them, and the `job` fields point into it. I will make the frame something the caller constructs, on the stack or wherever suits, and turn `Build` into a member returning bool. That removes the frame allocation. I will also give the frame a fixed inline buffer, aligned for `SrcOffset` and big enough for a modest number of items. Only when the item count is above that capacity does `Build` fall back to `block_`. I considered keeping the factory and adding a pool, but that brings lifetime and threading questions. An inline buffer is simpler. The cost is a larger frame object, which matters for stack use.

Because `job.colEntries` and the other table pointers aim into the frame itself, a copy or move would leave them dangling. So I will delete copying and make the default constructor public. Callers, including the band-split test, need to switch to declaring a frame and asserting on `Build`'s result. The uint32 entries after the offsets stay aligned, probably because `SrcOffset`'s size is a multiple of 4; this still needs a check. Tests should cover a call at exactly the inline capacity and one just above it, and both should produce identical band splits.